Call sites for voice work read as strings of bare bools. For example, RequestConversion(true, false, true) and SetUnread(false, true) give no hint which flag is retry, urgent, preferPodcast or recount. This makes it easy to swap an argument without noticing. I want each caller's intent readable at the call site, for both item jobs and the unread toggle. The behaviour must stay exactly the same.

Right now CItemJobs::RequestConversion takes three bools: retry, urgent and preferPodcast. RequestPodcast takes two: retry and urgent. CRssItem forwards the same positional bools through IItemJobs. SetUnread takes a bool recountChannel. At a call site like item->RequestPodcast(false, true), the meaning depends entirely on argument order, and a transposed pair still compiles. I plan to pass small request structs instead, one for conversion and one for podcast, and build them with designated initializers such as {.retry = true, .preferPodcast = true}. That way each field is named and the omitted ones take their defaults. I'm not splitting the work into separate methods per flag combination, because the state-transition logic is shared. For the recount choice, a two-value enum reads better than a struct with one field.

The bodies should only switch from bare names to request fields. RequestConversion keeps the podcast-first path when preferPodcast is set and an MP3 enclosure exists, and passes retry and urgent through unchanged. Everything else follows from the signature change: the IItemJobs interface where the structs probably live, the header overrides, CRssItem and its header, and the RecordingJobs test doubles. The tests should confirm the recorded flags still come out as "convert 1 0 1" and "podcast 0 1", and that the Leave case does not recount the channel.